The report-export header pulls in the UI toolkit's host header only because the folder-pick handler takes the toolkit's folder-pick result type. That ties the report logic to the UI layer. The logic should state the folder dialog's answer in its own standard terms, with behaviour unchanged.

At present `take_folder_pick` accepts a `ui_kit::FolderPick`, which is why this header includes "ui_kit/host.hpp". The implementation uses `!pick` and `pick.error()`, so it only needs an expected-like value. The documented cases are a chosen folder, a cancel, and a failure message. I plan to declare, in the app namespace, a `FolderChoice` alias of `std::expected<std::optional<std::string>, std::string>`, include `<expected>` instead of the toolkit header, and change the declaration and definition to take it.

An alias keeps the existing body working without a wrapper type or conversion code. Callers that pass the toolkit's result probably still work if that type is the same expected, but I need to confirm this at the call site. The view code is being reworked at the same time, so I will check that it compiles against the new signature.

Tests should cover three cases. A chosen folder replaces the folder text. A cancel, an empty optional, leaves the form untouched. An error sets "Folder picker failed: " followed by the message.